Trace samples reach the model through a separate high-priority thread that wakes every millisecond to look for complete lines in the receive text, and idles on an event between traces. This adds latency and scheduling churn. It also needs locking between the drawing, the trigger commands and that thread, and its tests depend on timing. I want the samples recorded as the link's reads deliver them, on the receive path itself, with no background thread. Reads that end mid-line must still work. Command replies between traces must still reach the waiting command, and nothing may be recorded after a trace stops.

Today `CTraceAcquisition` owns an extract thread. `CreateExtractThread` starts it suspended at `THREAD_PRIORITY_HIGHEST`, and its loop calls `ExtractLines` whenever `m_bTracing` is set. It sleeps 1 ms each pass and otherwise waits on `m_hWake` for up to `kIdleWaitMs`. `OnDataReceived` copies the link's text out of `GetInBuffAtOnce()` into the receiver and returns it unless the trigger is active. The thread later takes the receive lock and the samples lock, finds each CR, hands `Mid` copies to `HandleLine` and deletes the consumed head. Because two threads touch the model, `EndTracing` takes `LockSamples` to wait out a running pass. `RepeatTriggerTrace` and `ManualTrigger` also take the receive lock so the thread sees the trigger positions whole.

The root problem is that line extraction lives on another thread at all. Every read already arrives through `OnDataReceived`, so the work can be done right there. Then the polling, the wake event, the suspend and resume handling, the end timeout and the cross-thread locking all disappear. Stopping a trace reduces to clearing `m_bTracing`: nothing else can be mid-pass. I considered keeping the thread and just waking it from `OnDataReceived`. That would still leave the locks, the end handshake and a second thread racing the drawing, so I prefer removing it.

The new entry point takes the arrived text as a `u16string_view` under the receive lock. When no trace runs, it appends the text to the held receive text, because those are command replies. When a trace runs and nothing is held, it cuts lines straight from the incoming view and keeps only the unfinished tail. Otherwise it appends and erases the consumed head. Both this path and `ExtractLines` share one CR-scanning helper that returns how far it consumed. `HandleLine` and `ParseSampleLine` take views, so no per-line `CString` is built. `OnDataReceived` reads into a reused member string rather than a fresh `CString` each time. I need to check that `CCommManager` offers a `GetInBuffAtOnce` filling a caller's string, and that `CString` exposes `str()` and `view()`.

Edge cases matter here. A read can end anywhere in a line, and the partial tail must wait for the next read. A CR followed by LF leaves the LF at the start of the next line, and that falls inside the first field, which the parser skips up to the first comma. After a stop, new text must land in the held text and never touch the model. I am also tightening `ParseSampleLine`: it now rejects a slot at or past `data.Size()`, since `nSlot` may equal `nTraceNum` and the set could be smaller.

Beyond this file, the header loses the thread handle, event, run flag and the thread functions, and gains the new members. Any caller of `CreateExtractThread` has to drop that call, and I should look for one in the UI. The fuzz harness should feed pieces through the new entry point instead of `Receiver().Append` plus `ExtractLines`, and pass the stream to `ParseSampleLine` as a view.

The drawing test should stop spawning a streaming thread and stop running on a 500 ms clock. It should build 700 lines and feed them in pieces of varying sizes that end mid-line, drawing and reading cursors between pieces. It should assert that every readout is a whole sample and that the update pointer has looped. After `StopMonitorTrace`, feeding two more lines must leave the update pointer and channel data unchanged.